The filter tray's thumbnails are built from the preview snapshot. That snapshot already has the live filter applied, so every thumbnail shows its filter stacked on top of the current one. The thumbnails should start from the camera picture before any filter, so each one shows what that filter alone would look like.

Today CameraController has one snapshot, previewSnapshot_, filled through the onPreviewSnapshot callback. The capture service derives that snapshot from the shown image, which is filtered unless the filter is none. FilterThumbnails listens for previewSnapshotChanged and reads previewSnapshot(), so its base image already carries the active filter. I could change the existing snapshot to be unfiltered. Other consumers probably want the picture as it is shown, though, so I'd rather not change its meaning. Instead I'm adding a second snapshot: an unfilteredSnapshot_ member, its getter and an unfilteredSnapshotChanged signal. It is fed by a new onUnfilteredSnapshot callback that follows the same applyOn pattern as the existing one.

FilterThumbnails then switches both its connection and its refresh() to the new snapshot. On the service side, renderPreviewFrame reuses the filtered snapshot when the filter is none, and otherwise downscales the upright picture to the snapshot size. A test should check three things. With a non-none filter, the unfiltered snapshot differs from the filtered one. With filter none, the two are identical. No unfiltered snapshot comes out when no snapshot is due.